Recovering a movie from a large source is slower than it should be. Each frame goes into the movie on its own: one kernel copy per frame, even when many frames lie back to back in the source and could be moved, and their blocks shared, in one go. Samples are also padded to block offsets on file systems that share no blocks, where the padding buys nothing. Written bytes sit in memory until the movie is finished, so writing only starts after all the reading is done. Contiguous frames should go in together, padding should appear only where blocks can be shared, and writing should keep pace with reading. A group of frames must be indexed entirely or not at all.

Today `addSample` handles one sample at a time. `acceptingStorage` checks the media, the description, the 32-bit sample count, and room in the table for one more entry, through `roomForOneMoreSample`. After that, `addSample` itself checks the size, the duration and that the duration matches the table's. Placement uses `storage->blockSize`, which is the file's block size whether or not the file system shares blocks. So samples get padded toward block congruence even where nothing is ever shared. On the scanner side, `takeFrame` seeks and issues one `copyFrame` per frame. Nothing starts writeback, so the kernel holds the dirty pages until the end.

My plan is to add a run of samples as a single unit. The caller gathers samples that would land in the movie at the same offsets relative to each other as in the source, so their movie offset minus source offset is constant. I then write only the partial head and tail blocks from buffers the caller holds. The middle goes through one `copyBetween`, and the file system can share it. Doing this per frame would repeat the head and tail cost for every frame and would never share a block that spans two frames.

To keep the run path and the single-sample path checking the same things, the duration checks move into `acceptingStorage`. It then takes a duration and a count, rejects a count that would push the table past `UINT32_MAX`, and reserves room for all of them up front. A run that cannot grow the table therefore costs nothing. The growth rule becomes the largest of half the table, the request, or 4096 entries. The fallback becomes the larger of a sixteenth plus one, or the request.

Storage drops the separate `blockSize`. Only a sharing block size is kept, and packing is used otherwise. The rule `placeSample` uses for deciding to pad changes in its own file and still needs a look there.

Edge cases come next. If a run's source-to-movie distance is not a whole number of blocks, or nothing is shared at all, the cutting block is 0 and the kernel copies the whole run. The bytes between samples inside the run's span are copied too, because the run's length covers from its first sample's start to its last sample's end. A run is rejected if it is malformed, if it starts before `dataEnd`, or if a head or tail is needed but its buffer is null. The writes go in file order so a clone never has to fill a hole. On a failed or unsupported copy, `forgetFailedSample` trims what was written and nothing is indexed. Unsupported is reported separately so the scanner can switch to going through the buffer.

For writeback, I count the bytes that went in without block sharing. These are every byte written from a buffer, and every byte of a kernel copy where no blocks are shared. Once that count reaches 32 MiB, I start writeback from the last start point up to `dataEnd`, so writing runs alongside reading. A single-sample kernel copy on sharing storage counts nothing. A shared run counts only its head and tail.

Other pieces must follow. The storage struct gains the writeback fields, and the header declares the run functions and their outcome enum. The recovery context needs wrappers for extending, splitting and appending runs. The scanner has to gather runs within bounds on how many frames and bytes it holds back.

Tests should pin down several things. A run indexes every sample at its source-relative offset with the shared duration. A failed copy indexes none and truncates back. A mismatched duration or an overflowing count is refused. Non-congruent runs get copied whole. Writeback starts once the threshold is crossed.